The buffered transport keeps the details of an HTTP exchange scattered across its three handle kinds. Session, Connection and Request each hold their own copies of agent, proxy, host, port, verb, path and flags. Sending a request then rebuilds the exchange one field at a time. Any new field on the exchange has to be threaded through several structs and the send code, and it is easy to miss one. I want each handle to carry the exchange as far as the calls so far have filled it in, so that sending simply uses it. Observable behaviour must stay exactly the same.

Right now `open` stores agent, access type and the optional proxy name and bypass on a Session. `connect` checks that the session exists and stores the host and port on a Connection. `open_request` stores the verb, the normalised path, the HTTP/1.0 bit and the flags on a Request. At send time the code finds the connection and then the session, gives up if either is gone or requests are cancelled, and copies about ten fields into a fresh `Exchange`. Only after that does it add the header lines, body and timeouts. Each of those ten fields is declared twice and assigned twice. That duplication is the whole problem: the handle objects mirror `Exchange` by hand.

I will give each object an `Exchange` member instead. Session fills in its part. `connect` copies the session's exchange into the Connection and adds host and port. `open_request` copies the connection's exchange into the Request and adds verb, path, version and flags. Send then takes the request's exchange by move and layers on the per-send data. One alternative is to keep the separate fields and write a helper that assembles an `Exchange` from the three objects. That still leaves every field declared twice, so I reject it. Another is to store nothing and look everything up through handles at send time, which is what happens now. Carrying the partial exchange forward fits the natural parent-to-child layering of the handles.

One semantic shift needs checking. The session and connection data are now captured when the child handle is created, not read at send time. That gives the same values only if nothing changes a Session or Connection after creation. Probably nothing does, but I need to confirm there is no setter on those objects. The liveness rule stays as it is: send still fails if the connection handle or its Internet handle has been closed. I keep both lookups explicitly for that reason, even though their data is no longer needed, and I add a comment so nobody strips them as dead code.

Moving the exchange out of the request is safe against a second send, because `sent` is set true before anything else and a repeat call returns false first. I still need to check that nothing after send, such as reading the response or querying status, reads the request's verb or other fields from the request object. After the move those would be empty. If something does, it must read from the outcome or the exchange should be copied instead. Path normalisation keeps its current behaviour: escape the object name, then prefix a slash if it is empty or lacks one.

For the structs, Request now takes its connection handle and exchange through aggregate initialisation, so I drop the default on `connection` and value-initialise `outcome` explicitly. Each connection and request now holds a copy of the parent's strings. Those are small, and the cost is paid once per handle.

Tests should pin down several things. Agent, access type, proxy name and bypass must reach the sent exchange. Host and port must come from `connect`. The path must get its leading slash, HTTP/1.0 must be detected, and flags must be carried. Send must return false after the connection or the session is closed, and when requests are cancelled. A second send on the same request must return false.